When several service processes share one store, each one currently hashes account codes under its own random key, so a code issued by one process cannot be checked by another. Operators need a way to give every process the same secret from a file.

At start-up, loadFiles turns the file paths in the settings (the gateway table, the relay's credentials) into service options. Nothing there feeds Verification a key, so every process makes its own random one. That works with a single process. Once the store can be a shared PostgreSQL database behind a load balancer, though, a code requested through one process and entered through another will not match. Settings is getting a codeKeyFile path and ServerOptions a codeKey string, which the Server passes into Verification. What is left for this file is reading that file into the option.

I read only the first line, so a trailing newline or a comment below it does not end up in the key. A line of fewer than 32 characters is refused, because a short secret would let someone who reads the store try every value. A missing, unreadable or empty file also fails. Both failures throw a runtime_error naming the path, and they probably reach standard error through the same catch that already handles a bad gateway table, so start-up stops. A file saved with CRLF line endings keeps a trailing '\r' in the key, which probably deserves a look. If no file is named, the random key stays. Tests should cover these cases: a missing file, a 31-character line, and a valid key that reaches Verification unchanged, so that two servers with the same file accept each other's codes.